The provider tool accepts address updates and records them, but the new addresses never reach real DNS. Operators who own a zone still have to copy each host's A record to their primary name server by hand. I want to be able to tell the provider, per zone, which primary server and TSIG key to use. When it serves, it should then publish accepted addresses there by dynamic update, retrying whenever the server is unreachable. The history listing should show whether each update was published. History also grows without bound, so serve needs limits on how much of it is kept.

Today the command-line front end has two kinds of commands. The admin commands manage accounts, hosts and the reported address. The listing commands are accounts, hosts and history, and history prints time, hostid, account, address and result. serve builds ProviderServerOptions from listen, port, threads and io-timeout and runs the web service. An accepted update changes a host's data in the store and nothing more, so nothing ever leaves the machine.

The store side is being reworked so that UpdateHosts queues a pending publication for any host inside a configured zone, and a publisher thread drains that queue. This file has to expose that work. It needs add-zone, remove-zone and zones commands. It also needs history-keep and history-days options on serve, and a publication column in the history output. I keep zone configuration in the store rather than in serve flags. The store is the shared state between the admin process and the running server, and the publisher already polls the database. So a zone added from another process is picked up without a restart.

For add-zone the zone name goes through dns::NormalizeName, so "example.com" and "example.com." map to one row. remove-zone normalises the same way so it can find that row. --server and --key are required and are parsed by dns::ParseServer and dns::ParseKey. Both of those report a reason, which I print as is. --ttl defaults to 60 and is bounded 0..2147483647 through ToInt, then cast to uint32_t. The usage text should say the algorithm is hmac-sha256 unless named. The zones listing prints an IPv6 server in brackets so that host:port stays unambiguous. It prints only the first four characters of the secret, enough to tell two keys apart without dumping the key. The zones command takes no positionals and no options, like the other listings.

The history column needs care. A row with nothing to publish shows "-". A pending row with failed attempts shows the attempt count, the last error, and the seconds until the next try. That wait is computed from nextAttemptMs against the current time, rounded up and clamped at zero so an overdue row does not show a negative wait. Any other state with a stored error appends that error in parentheses. The states are published, superseded and no-zone, and all of them print as the store's constants.

On serve, history-keep is bounded 1..100000000 and history-days 0..100000. Zero days means no age limit, and the help text says so along with the defaults, 1000 rows and 30 days. Those defaults presumably live in ProviderServerOptions, and I need to check that they really are 1000 and 30. I am also moving set-address to FormatIPv4 from shared/base/ipv4.h instead of provider::Dotted. The include goes between server.h and store.h.

Tests should pin these behaviours down. add-zone must reject a missing --server or --key, a bad zone name, a malformed key and an out-of-range ttl, each with exit 2. Adding the same zone twice must leave a single row with the new settings. remove-zone must accept the trailing-dot spelling. The zones output must bracket IPv6 servers and truncate the secret. History must show "-" for a refused update and the pending text with a non-negative wait after a failure. serve must reject history-keep 0 and accept history-days 0.